When the trim dialog asks for a preview frame and no worker thread can be started, the failure escapes the dialog as an uncaught exception. Instead, the dialog should keep working without its picture. The user can still enter start and end times and confirm the trim, and the picture area should say plainly that the frame cannot be shown. Also re-wrap the over-long lines touched by the trim work so they fit the line-length limit.

Right now, TrimDialog::startGrab creates a fresh cancel flag, records grabbingUs_, starts media::GrabFrame through std::async with std::launch::async, and then starts the poll_ timer. If std::async cannot get a thread, it throws std::system_error. Nothing catches it, so it leaves the slot. That kills the dialog over something that is only a preview. The fix is to catch std::system_error right around that one call. In the catch, I set shownUs_ to posUs so the dialog counts this position as handled and does not keep retrying it. I put "无法显示画面" in pictureLabel and return before poll_.start(), because there is no future to poll. I deliberately don't fall back to a deferred or synchronous grab. Decoding on the GUI thread would block the dialog, and the comment already states the intent: the dialog works without its picture. The file needs <system_error> included.

I should check that leaving grab_ untouched or empty is fine everywhere else it is read, such as the poll handler and the destructor. The rest of the work is reflowing long lines: the two format messages in check(), and the long expressions in the job rows, the command-line trim parser, and the converter's trim code. In the converter, I split the frame-duration choice into a named `ticks` without changing behaviour. A test could force std::async to throw and then check that the label text appears and that poll_ is not running.